The notes tab ("Notatki") on the subscriber card is a read-only list. Staff cannot add, change or delete a note there. They also cannot see from the tab how many notes a subscriber has, or what the subscriber's scheduler entry says. Notes should be written right in the grid. A new note belongs to the card's subscriber and is dated today, and the date cannot be typed. Every saved edit records which operator made it and when. Deleting asks for confirmation first. The tab caption shows the note count, and the tab shows the scheduler state.

Today the notes page keeps its grid as a plain TCardGrid, the same read-only view the card uses for templates, payments, orders and contracts. The page's model also holds a lazy cache of operator names, m_operators and m_operatorsRead, which it probably uses to turn UU_OPERATORID into a login for display. Nothing on the page lets the user insert, post or delete a row of QUserUwagi, and the tab caption has no count. The existing hide test already expects blank notes to be dropped when the card is hidden. So editing was clearly meant to happen, but the grid never supported it.

The project already has TDictionaryGrid in mainwindow/DefinicjeGrid.h. It is a table with a navigator that drives a dataset through Insert, Delete and the edit/post cycle. I would rather reuse it for GridNotatki than teach TCardGrid to edit, because TCardGrid serves several read-only grids and should stay that way. TDictionaryGrid wraps its view as Grid, so any code or test that reaches GridNotatki->model() now goes through Grid->model(). The existing test has to follow that. The operator column should then come from the dictionary grid's own lookup or from the query. That would make the model's operator cache dead, so I drop it and its QHash include.

The behaviour has to live in the dataset hooks. On insert, the new UserUwagi row gets UU_INDEXUSER set to the card's subscriber, UU_DATADODANIA set to curdate(), and UU_OPERATORID set to the session's operator. Because the test expects the row to already exist in the database right after Insert, the insert presumably posts at once. Before each post, UU_OPERATORID and UU_DATAMODYFIKACJI are refreshed, so the record always shows who touched it last. The date column has to be non-editable. After an insert the current index moves to column 1, so the operator starts on the text. Leaving the grid with focus, for example by clicking a button on the page, must post a row that is in dsEdit. Otherwise a typed note stays pending and is lost when the card hides.

Deleting goes through the navigator's confirmation, "Usunąć rekord?". With Cancel the row stays; with OK it goes. After every insert or delete, the tab caption is rebuilt as " Notatki (n) ". The test expects the leading and trailing spaces, so the caption has to keep exactly that padding. The page also gets LabelTerminarz, built from U_TERMINARZDATA and U_TERMINARZOPIS as "Stan terminarza: <date>  <text>". It gets two buttons as well, PokazKatalog and ZapiszWKatalogu. Their actions still need a look, but PokazKatalog at least serves as a focus target. In the header, TDictionaryGrid and QPushButton become forward declarations.

There are edge cases to handle. A subscriber with no notes must show "(0)", not a blank caption. The count must drop back after a delete. The hide-time cleanup of blank notes must still work now that rows are created empty on insert, and that is exactly why it matters. Posting on focus-out should only happen when the dataset really is in edit, so I don't post twice.

The new test pins all of this down. It inserts an operator with OP_INDEX 7 and login jnowak, and sets a scheduler date and text. It then checks the caption before and after insert, and that the inserted row has today's date and operator 7. It checks that column 0 is not editable and that the cursor lands on column 1. Next it resets the operator and modification date, types the text, and moves focus away to force a post. It then checks the stored text, operator 7, a modification time within the last minute, and "jnowak" shown in column 2. Finally it deletes once with Cancel and once with OK, and checks the caption returns to zero. The layout screenshot test also gains a grab of the notes tab.